When a network match is agreed while I have a game against the computer under way, that game is replaced by the new deal and is gone. It should be saved first, under a player-and-computer name, so I can return to it later. A player with no game under way should get no such file.

As far as I can tell, agreeing a match and dealing probably overwrites the session's game with the network one without writing the old table anywhere. The life cycle can already keep a table under a chosen name in the data folder, as `ParkNetworkGame` does for a lost connection, writing local_remote.tvl. I want to reuse that path rather than add a separate save routine. That way the game against the computer lands as Player_Computer.tvl through the same file writer. If melds are half laid, it also falls back to the table as the turn began instead of failing `MeldsValid`. The save must happen only when `Table.GameInProgress` is set, and before the deal replaces the table. I still need to check exactly where in the match agreement that point is, and whether the lobby-window path goes through it too.

The test sets Bob's game in progress and records his hand. It then agrees and deals, and reads Player_Computer.tvl back from Bob's data folder with `ReadSavedGameFile`. It checks that the file loads and holds the same cards, and that Ann, who had no game under way, has no such file.